The geometry check for host call slices uses a helper that computes a slice's end offset in the call's file, but the only caller throws that value away and uses it purely for its overflow check. The code should say plainly that this is a validation step and why it is needed. It should also note that file length computation relies on that validation having run first.

Today `file_end` calls `checked_add` on `slice.file_offset` and `slice.size`. If the sum does not fit, it throws `DriverError::invalid` with the call name, direction, index and both values. Otherwise it returns the end. In `check_call_geometry` the loop calls it and discards the result, then goes on to the arena check. A reader would expect a function named for a value to be used for that value. Its comment only says the description is not trusted, without saying where the gap is. I'll turn it into a void function, `check_file_range`, that only validates. Its comment will state the real reason: package validation never looks at file offsets, so the end may not fit in 64 bits. Keeping a value-returning helper and having `file_length` call it would also work. But `file_length` has no call or direction to put into the message, and doing the check twice is pointless.

`file_length` keeps its unchecked `slice.file_offset + slice.size`. Its comment will say the ranges have already been checked, so it must only run after `check_call_geometry`. Other callers of `file_end` probably need a look before I rename it. Behaviour and error text stay the same. A test should feed a slice whose offset plus size overflows and confirm the same invalid error comes back before the arena check runs.